The two vector knobs, QW_VecJS and QW_VecJogShuttleS, each carry their own identical copy of the tool-tip answer, the context-menu population and choice handling, the three pins behind them, and the short-way-round angle wrapping. The copies can drift apart when one knob is fixed and the other is forgotten. I want that shared behaviour to exist once, so both knobs answer the host the same way. Nothing visible to users should change.

Today both knob classes derive directly from gmpi_gui::MpGuiGfxBase. Each one overrides getToolTip to call answerToolTip with its hint pin. Each overrides populateContextMenu to add the entries of its menu-items text. Each overrides onContextMenu to write the chosen id to the menu-choice pin and then write -1. Each also wraps an angle delta into [-0.5, 0.5] turns with the same pair of comparisons. I will move all of this into a common base in the knob face header. That header then includes mp_sdk_gui2.h itself, so the two knob sources can drop that include. The three pins become protected members of the base, and wrapTurns becomes a protected static helper.

The catch is pin order. Each knob registers its pins in its own sequence in its constructor. So the base only owns the pin objects and must not register them. The subclasses keep their existing registration calls, which now refer to the inherited members, so I should check that they still bind in the same order. The behaviour at the ±0.5 boundaries stays identical, because the comparisons are strict as before. Tests should pin down unchanged tool tips, menu entries, the id-then-minus-one pulse, and jog pulse counts across the wrap point.